Converting a run whose experiment name is longer than a worksheet name may hold puts the full name into the sheet-name fields, so the export later stops and asks the user to shorten it. Instead the window should propose the name already cut to 31 characters. When the plate size is not recognised, pressing Convert or Determine Progs should say plainly what to choose next, not leave the user guessing. Messages the user sees should start with a capital letter. The conversion tests need to expect all of this.

Today the conversion end-to-end test expects SheetNameEdit and sheetnameOutEdit to carry the experiment name exactly as read, whatever its length, and NumCharsEdit its full length. The export side then refuses a name over 31 characters with "Sheet name should be max. 31 positions", and the user has to edit it and export again. The export test is being reworked so a 39-character name is proposed as its first 31 and exported as it stands, with no dialog. That makes this test's old expectation wrong, so I expect name.left(31) in both fields and the length of that cut name in NumCharsEdit. For a name of 31 characters or fewer, left(31) is the name itself, so the expectation holds either way.

I keep truncation and refusal apart. The window only proposes the cut. A longer name typed by hand is still refused before the workbook changes, and the export test covers that. Here I only check what conversion puts into the fields.

For a file without a recognisable plate size, the test used to press Determine Progs and then Convert, and only counted two dialogs. That says nothing about whether the user learns what to do. I press Convert first, before any programs are known. I expect a hint to choose the plate size (96 or 384) under "Plate Size" and then press "Determine Progs". Pressing Determine Progs should then report "1 program found." and point on to "Convert to Grid". I compare these texts exactly, using mid(1) to skip the opening "Plate format not recognised" notice, so the wording and order are fixed. Only after that does a second Convert reach the existing Warning, with OkCancel buttons and now capitalised as "Give plate format before proceeding". The dialog total becomes 4, and the 4-row ResultSG check still shows that conversion goes ahead.

An edge case is the order of presses. With the hints, a Convert pressed before Determine Progs must not convert silently or fall straight through to the plate-format warning. It should tell the user the next step. The hint after Determine Progs carries the program count, so if the count logic shifts, this test catches it too. The two hints differ in their final punctuation. I copy them as they will be emitted, and whether that difference is intended needs a look.

The capitalisation touches several checks: "Plate format not recognised", "No raw data file is loaded" and "Line 9: 'seven' is not a valid integer value (cycle number)". The bad-line check compares the whole list, so it must match exactly. The sample-list check uses contains. That is unchanged: the message checked is the one Convert shows after the shown dialogs are cleared, not the load error. These strings come from the handler and the conversion code, so those messages have to change in step. Other tests that match the lowercase forms probably need updating too.

I also move the app/wellchecklist.h include into sorted order, as the window source does. What the tests must pin down: the proposed sheet name and its count are capped at 31; the plate-size hints appear in the right order with the right wording; the warning text, caption and buttons; and the capitalised error texts, while the window stays usable after a bad line.